Context values attached to an exception keep characters such as ":" and "()" in their element names, so a name like "CQFileUtilities::DeleteDirectory() Path" produces XML that standard readers in other processes reject. Any context name should yield a well-formed, predictable element name.

Right now `CQException::AddValue` drops a fixed set of characters from the name through `BreaksElementName`: white space, "<", "&", ">", "/", "=" and the quotes. Everything else goes straight into `AppendChild`. Colons, parentheses, a leading digit and non-ASCII letters all survive this. The result is an element name like "CQFileUtilities::DeleteDirectory()Path", which a strict XML reader refuses. A blocklist like this can never be complete. The real fix is to map whatever remains onto a valid name in one fixed way, and `CQXMLElement::MakeName` does exactly that.

I still remove white space, "<" and "&" first, so those characters vanish rather than turning into replacement characters. The empty check runs before `MakeName`, so a name made only of white space still adds nothing instead of becoming "_". The set of removed characters shrinks, and I rename the helper to `IsRemovedFromName` to match. I also update the header comment with the DeleteDirectory example. A test should pin down that example mapping to "CQFileUtilities.DeleteDirectory.Path", and that an all-white-space name adds no child.